In a network game the table screen has no way to pass the engine's outgoing moves, deals or the closing of the connection on to the networking side. It also cannot show chat lines or tell the player that a move from the opponent was refused. Networked play needs all of these to work.

Today the table screen's outside() turns engine effects such as ShowMenu, OpenDialog and CloseProgram into std::function callbacks that the owner sets. The network effects SendMove, SendDeal and CloseConnections fall through unhandled, so the peer never learns of a move or deal. I'll add three callbacks next to the existing ones: onSendMove taking a PeerMove, onSendDeal taking a Deck and Rules, and onCloseConnections. Each is null-checked like its neighbours. I call them directly instead of deferring through QTimer::singleShot, because unlike the menu or program close they don't tear down UI state. That choice probably deserves a second look.

Incoming traffic also needs a display path. showChat takes the sender's role and colours the line maroon for 1 (server) and navy otherwise. The log needs a marker character in front of each line, so I add "s". It plays a sound and repaints. noteRefusedMove writes a localized olive line with a "!" marker. A test should pin down that each effect reaches its callback, that a callback left unset is safe, and which colour each role gets.